When a shared profile file is refused on import because a wheel base or user effect setting is missing or out of range, the message only says the settings are "incomplete or out of range". The user cannot tell what to fix. The message should name the field, say what value it holds, and say what values it may take, or say which field is missing.

Today ImportProfile calls detail::FieldsFromObject for the wheel base and the user effect records. If either fails, it returns a fixed sentence through fail(), and the user learns nothing about the cause. I want a small helper in the anonymous namespace, templated on the record type. It asks detail::FirstFieldProblem<T> for the first bad field and builds one of three sentences. If a problem is found but it has no value, the field is missing. If it has a value, the sentence gives the found value and the allowed description. If nothing is found, there is a generic "not readable" fallback. The value text comes from that helper. I expect it to handle quoting and cutting of long strings, and that still needs a look. The catch-all for members of an unexpected kind stays as it is. While I'm there, I'll also mark the namespace's closing brace with a comment.

Tests should cover the exact wording for each case. An out-of-range maxForce should give "a whole number from 0 to 65535". A string where a number belongs, an array where a bool belongs, and a very long string cut with an ellipsis also need cases. So does a renamed steeringAngle, which should report that the field is missing. A command-level test should check that the prompt carries this message and that the group still holds its four profiles.